When a message callback runs its own event loop, as a refusal box does, and the connection fails during that loop, the client drops the connection right there, in the middle of the callback. Messages that had already arrived behind the current one are never delivered, and the reported reason is a read failure instead of the server's goodbye. The server side has the same fault. Delivery and the disconnect reason must not depend on how long a callback runs.

Today CNetMessageClient::OnSocketFailed skips the nested OnReadable when m_inReadPass is set, but it still clears m_inReadPass and calls Drop(kReadFailed, false) at once. That happens inside the callback's modal loop. The outer read pass is still underway, so whatever is buffered behind the current message, such as the server's next move and its goodbye, is lost. The disconnect is also reported as kReadFailed while the callback is still running. CNetMessageServer::OnUserFailed has the same shape, using the entry's read-pass flag.

I will have the failure handler only note the failure when it arrives during a pass, in a new m_failedDuringPass flag, and return. The handler does not drop from inside the pass. When the outer OnReadable loop finishes and the connection is still current, it clears m_inReadPass and then drops with kReadFailed if the flag was set. If a dispatched goodbye has already closed the connection, the serial check ends the pass first, so the server's reason is the one that stands. I reset the flag in OpenConnection and at the start of each pass. When no pass is running, the old order stays: drain with OnReadable, then drop. On the server, the entry gets HasFailed and SetFailed, and OnUserReadable removes the user at the end of its pass. A test should run a modal Pump inside the callback, check that no disconnect is reported during it, and check that both messages arrive with kRemovedByServer as the reason.